When TMPDIR is unset, as in a fresh shell, the container runs scripts without any temporary folder to name as $TMPDIR/. The control's temporary files then have nowhere agreed to go. Separately, script keys, clicks and tree commands still reach a pane that is disabled while a folder loads, which a real user could never do. The container should work without TMPDIR and clean up after itself. It should also refuse input to disabled windows and say so in the transcript.

Today Run() reads TMPDIR inline and sets tempDir_ only when the value starts with '/'; otherwise tempDir_ stays empty and nothing else happens. I'm moving that into a SetUpTempDir() member that returns false on failure, so Run() can shut down and return kExitScriptError. When TMPDIR is missing, it makes a folder with mkdtemp under /tmp and sets TMPDIR to that folder, so the control's own temporary files land there too. It records the path in a new ownTempDir_ member so the destructor can remove_all it. Only a folder the run made gets removed, never the user's. The transcript line announcing it uses $TMPDIR/ so expected outputs stay machine-independent.

For disabled panes, PostKey needs a human-readable window name, and CmdFocus has that mapping inline. I'm pulling it into WindowName() and adding Refused(), which prints "ignored: NAME is disabled". PointAt sets used before the TakesInput check so callers still consume their arguments. Tests should cover unset TMPDIR, the folder being removed at the end, and a key sent to a loading pane.